When a show program has the sender's own picture and song appended after its image, the Linux show started through the launcher ignores them. Only the content slot and the show folder get handed over, so the recipient never sees or hears the sender's media. The launched show should find and play the carried media just as the other builds do.

Right now the Linux slot code reads the content block from the descriptor named by AMOR_SLOT_FD and takes the folder from AMOR_SHOW_FOLDER. On the other path, the program just reads carried media from its own applicationFilePath. Under the launcher, the running binary is not the file that carries the media. The launcher's own file is. So this side needs the launcher to pass a descriptor on its file (AMOR_MEDIA_FD) and the offset where its image (launcher, bundle and trailer) ends (AMOR_MEDIA_AT). I would rather not guess the launcher's path from here. The launcher has already stepped over the media area to find its trailer, so it knows the boundary.

I'll parse both variables through TakeEnv so they don't leak to children. I ignore descriptors below 3. A missing or zero offset means no media. I compute the result once in a static and return an empty Media on any failure. If I take a descriptor but can't use it, I close it so it doesn't leak. When QFile opens the descriptor, I give it AutoCloseHandle so it closes too. The launcher's C side still needs to export these two variables, and the header should declare CarriedMediaOfProgram. A test should check that media appended after the launcher image reach the show. It should also check that a bad or absent FD or offset gives empty media and doesn't crash.